The start-up benchmark measures the game against one bare baseline only: an SDL2 window with an OpenGL 3.3 context that compiles a shader and draws a triangle before its first frame. That baseline already does real GPU work, so the game/bare ratio flatters the game and does not say how close the start is to the floor, which is a window that only clears and presents. I want the benchmark to also time a window that only clears and swaps. It should report that median and the game's ratio to it as the figure that counts, with the goal of 1.5 or less. The triangle figures should stay.

Today main rotates through three kinds of start: the game, the framework-only start, and BareWindowStart. BareWindowStart shells out to BARE_GL_START_PROGRAM with the result path quoted. Each start runs in a fresh process through TimedStart. The medians of games, frameworks and bares are printed, then two ratios: game/framework and game/bare. The bare program compiles a shader and draws a triangle. Shader compilation is one of the costs the game is trying to shed; the GL device no longer builds its default program at creation and waits for the first draw that needs one. Measured against a baseline that pays that cost itself, the ratio hides how much start time is left. A clear-and-swap window is the honest floor.

The peer program's path should come in through a BARE_GL_CLEAR_PROGRAM macro, next to BARE_GL_START_PROGRAM. The build has to define that macro and build the new program. That is outside this file and still needs doing and checking. The new program must follow the same contract as the triangle one: it takes the result path as its only argument, times from its own main, and writes its time in whatever form WriteStartResult uses, so that TimedStart reads it alike. I should look at how the triangle program writes its result and copy that.

The two peer starts differ only in the program path. Rather than copy the system() wrapper, I'll turn it into PeerProgramStart(program, context). BareClearStart and BareTriangleStart become thin wrappers that keep the void* signature TimedStart expects. I could give TimedStart a string argument instead, but the game and framework starts run in a fresh process through the same function pointer, so leaving TimedStart's shape alone is simpler.

The clear start joins the rotation so that load changes weigh on all four alike. It goes between the framework and triangle starts with its own "clear" label, so its result file doesn't collide with the others. A run fails if any of the four comes back zero or negative. The clear median is -1 on failure, the final check covers it, and the failure message names all four values. "bare" keeps its variable name but is printed as "triangle" so the two windows can be told apart.

In the output, both baseline lines should say "core context", and each should describe what its window does. The ratio to the triangle window stays, relabelled. A new last line gives game/clear and marks it as the ratio that counts, with the 1.50 goal, so anyone reading the log sees the target. The header comment should describe both peers and which ratio matters.

There is no unit test for a benchmark driver. What to check by running it: all four medians come out positive, the clear median sits below the triangle one (if not, the peer is probably doing more than it should), and failure of either peer program, for example a missing binary, makes main return 1 with the message instead of dividing by a bad median.